The stage-start title and the boss warning are plain text boxes. They read "STAGE n" and a text warning, and this looks out of place now that the HUD and other overlays use drawn artwork. The title should be a "STAGE" word sprite with the stage's number as its own sprite over the light band. The warning should be a "WARNING" word sprite over the hazard band. Tests need to be able to inspect each of these parts.

Today OXScnBaseSplash holds two sprites, stageBand and warningBand, and two OXTextBox pointers, stageText and warningText. showStage(index) writes "STAGE n" into a text box, with index 0 shown as "STAGE 1". Tests reach the text through getStageText and getWarningText. I am replacing the text boxes with sprites. stageWord is the fixed "STAGE" picture. stageNumber is a sprite whose frame is the stage index, so index 0 shows the "1" frame and no string formatting is needed. warningWord is the "WARNING" picture. With this, the header no longer needs the forward declaration of OXTextBox, and the class comment and the comment on showStage have to describe the sprites.

The accessors become getStageWord, getStageNumber and getWarningWord. Tests that used the old text getters need rewriting, probably to check visibility and currentFrame, the way the HUD's life counter is now checked. buildScene and update live in the source file and still need a look. Every part has to be created, faded in, and hidden through fadeAway, just as the text boxes were, and the stage and warning timers stay as they are. A test should check that showStage(0) makes stageNumber show frame 0 and that a later index moves it to that frame. It should also check that both titles show and then disappear on their own, and that the scene hides itself once neither is up. What happens if the number art has fewer frames than there are stages still needs a look.